During a copy, bytes written to the target are counted as done as soon as they land in the page cache. On large jobs the progress and speed figures therefore run well ahead of the disk. Afterwards the final flush stalls for a long time. Progress should follow what the disk has actually taken, and small files should not slow a fast disk.

Today the copy loop bumps dataProcessed after each chunk and only calls driver.flushTarget once the whole job is finishing. Everything in between can pile up as dirty pages, so the counter reports the speed of the cache. I want a per-job object owned by CopyHandler, next to inFlight_, reachable from the worker through a writeback() accessor. Within a file it starts writeback of each window as it fills and waits for the window before. Small files and tails are batched instead of synced one by one, because syncing each file alone costs a fast disk a lot. An fsync per chunk would be simpler but far slower. The wait has to happen after the gate is released, so a pause or stop never waits on the disk.

The edge cases are these. A cancelled or unreadable file must be dropped, so none of its data is waited for. The final flush covers whatever is still in flight, so before it I replace the pacer, which lets go of the finished files' descriptors. Tests should check that bytesInFlight stays near one window for a large file. They should check that dropFile leaves nothing held, and that heldFiles reaches zero after a reset.